When a Windows-1252 test fails, the mismatch report for values like the QList<char32_t> of unstorable characters or the converted QString is hard to read, so it is unclear which code point differs. The other test files are moving to shared readable printing of Qt values, and this test should report failures the same way. Its layout should also match the formatting used across the test suite.

Right now the test includes only the header under test, the user-prompt header and gtest. Its EXPECT_EQ checks compare a QList<char32_t> such as {0x0142, 0x4E2D, 0x1F600, 0x80}, the string from toWindows1252, and the message text. Without printers for these types, gtest probably falls back to dumping raw bytes, which says little about which character went wrong. The placement and password tests are gaining an include of "printers.h", which I expect holds the shared Qt printers for gtest. Including that here, instead of writing local PrintTo overloads, keeps every test printing values one way. It has to be visible in this translation unit where EXPECT_EQ expands, so it goes in the include list next to the user-prompt header.

While I'm in this file I'll also join two wrapped statements onto single lines, the unstorableCharacters comparison and the unstorableMessage assignment, so the layout matches the wider line length used elsewhere, such as the calendar window test. The assertions themselves stay unchanged: the same expected code points, "a?b???\?", start 2 with length 2, -1 for "plain", and the same message text.